LibRaw, the camera-RAW decoder inside FreeImage, prints its own complaints about broken RAW files straight to standard error. Today they bypass our message routing and are only hidden by muting the whole process's standard error during decodes. Those reports should follow the same routing as FreeImage's messages: printed with a "FreeImage RAW:" prefix when library messages are wanted, dropped otherwise. Other threads' output should no longer be caught in between.

Right now the loader wraps every RAW decode in a StandardErrorSilence when `quietDecoders` is set. That scope dup2s /dev/null over file descriptor 2 under a mutex and depth count, and restores it when the last scope ends. This is process state, so anything any thread writes to standard error meanwhile is lost. LibRaw's data and memory callbacks print on their own because FreeImage offers no way to install different ones. LibRaw looks up `default_data_callback` and `default_memory_callback` through the dynamic symbol table. I can define both with default visibility, make sure the engine's link options export them, and have them forward to `FreeImage_OutputMessageProc` with FIF_RAW. They then go through the handler that `routeLibraryMessages` installs.

After that the silence class, its state and the fd headers can go. The `quiet` parameter through decodeRaw, loadRawAuto, loadCameraRaw and loadImage goes as well, and callers of loadImage probably need their extra argument dropped. The header comment should say the worker calls `routeLibraryMessages` at the start of a run. A null file name should read "unknown file", and a negative offset means unexpected end of file. The test should load a truncated CRW from the raw-broken samples, if that folder exists, and expect "FreeImage RAW: unknown file: Unexpected end of file" on standard error, with nothing on standard out.